LASTAUTOINC in a filter cannot read a table's last autoinc number. The function has to open that table. The table may be in the filtered table's database or in MEMORY. Today a session cannot join a database that is already open in this process when it knows only the database name. LASTAUTOINC needs that to work so filters can refer to the current last number.

Right now SetConnected finds a disk database by its file name together with the session name. MEMORY and TEMP are handled on their own: the session calls AddSession and sets database_ to the chosen database. The list of open disk databases records the database and the session name, but not the multi-user mode. So a helper session that has only a database name cannot find an open database and take on its file name, session name and mode.

I'll add ConnectToOpenDatabase(databaseName). For MEMORY and TEMP it always succeeds. For disk databases it looks for the first entry with a matching name, and it raises 20151 when there is none. The session must not already be connected. To support this, each list entry now stores MultiUser. A private Attach collects the AddSession step and the database_ assignment, so SetConnected and the new path share them. I reserve space in the list before Attach so that push_back cannot fail after the session is attached. The list constructor registers the table opener with TQORExprNodeSystem.

The test should check these cases:
- the filter follows new inserts;
- "table MEMORY" works;
- an unknown table gives 10028 and an unknown database gives 20151;
- after disconnect from a disk database, Find(name) returns null, which shows no reading session stayed attached.